The map zoom level lives in the game state's display defaults, alongside the real game data. Zoom is purely a presentation concern, so it belongs with the UI's view settings. Game state should hold only tables, neighbours and settings.

Today `GameState` carries a `display()` block whose `zoom` starts at 1, and the map view, the zoom buttons and the View menu all read and write zoom there. That couples the rule-side state to how the map happens to be drawn. Zoom is a view choice. Keeping it in game state probably means any save or reset of state also drags view settings along. I am moving zoom into the presentation layer, where `presentation().mapView().zoom` holds it as an int and it is read with `load()`, which suggests an atomic. Game state then keeps only tables, neighbours and `settings()`.

The start-up test should stop checking `display().zoom`. Its name drops "Display" but it keeps checking `historyWinTimeWidth` and the per-side tables. The map-view and main-window tests should read zoom from the presentation. I will compare as int rather than `uint32_t`/`UINT` and cast the `menu_id` difference to int. They must still pin that the centre hex holds across zoom levels and that the menu's standard view gives zoom 1. Whether `display()` has other users still needs a look.